When a spectrum is located by native id, the cluster table writes the raw id into its USI, for example "nativeId:spectrum=2442". USIs want only the numeric values, comma-joined, as in "nativeId:2442". mzML and WIFF-style ids should produce conforming USIs so downstream resolvers can find the spectrum.

Today OriginRow writes "scan:N" when origin.scan is non-negative. Otherwise it writes "nativeId:" followed by the whole native id through PutCell whenever the id is non-empty, and it falls back to "index:N" only for empty ids. So an mzML id like "spectrum=2442" comes out as "nativeId:spectrum=2442", which a USI consumer will not accept. I will parse the id into its space-separated key=value fields and keep only the values, joining them with commas. WIFF's "sample=1 period=1 cycle=56 experiment=2" then becomes "1,1,56,2".

I reject a field with no '=', an empty value, or a non-digit value. Any such field makes the whole id fall back to "index:N" rather than emitting a half-valid locator. Extra spaces produce empty fields, and I skip those. The header comment describing the locator forms needs to say "nativeId:V1,V2,...". The mzML case in the ClusterTableOfInput test should expect "mzspec:PXD000561:bsa_small:nativeId:2442". A test for a multi-field id and for a non-numeric id falling back to index would also help.